The SDL painter can't tell which program or test is using it. It only gets a working directory and a face table, and that directory is often shared, such as /tmp or the test temp dir. Each caller should be able to identify itself when it creates a painter.

Right now makeSdlPainter takes a directory, the wanted faces and an error string, and the SdlFormPainter constructor takes a directory and a FaceTable. Neither says who the caller is. The directory can't stand in for that, because callers pass shared locations like "/tmp" or ::testing::TempDir(). What the painter does with the name still needs a look on the implementation side, probably labelling or separating its per-caller state. I'll make the caller's name an explicit first argument to both the factory and the constructor. A global setting would hide the dependency, and deriving a name from the path wouldn't be unique.

Every call site has to change. This fonts test will pass "fonts_test", and the shared painter() helper in the SDL tests will pass "sdl_tests", so the two are distinguishable. There are probably other callers elsewhere in the project to update as well. The missing-face test must still pin down the same behaviour with the new argument. makeSdlPainter should return nullptr, and the error should mention NoSuchFamilyQx1 and all the packages to install.